Kind 79 in the ladder editor, the user-defined faults instruction, has no drawing element today. The factory returns nothing for it, so such rungs cannot be shown. The instruction needs a proper element and a factory entry, like the other kinds. Its tag-or-constant operands should render exactly as the rate elements' do now, not in a slightly different way.

Right now CLadDrawRateElement::DrawRateOperand does the tag-or-constant drawing inline. If the rate is a tag, it calls DrawOperandText with m_nRateTagId and returns. If not, it draws the caption with a leading "-" in the box when there is one, then "CONST" at the tag-address slot. It aligns that right on side 0 and left otherwise. On the next line it shows m_rateConstant formatted as UNSIGNED_INT_16, cut to 10 characters. The new user-faults element probably needs the same operand layout. Copying this block again would let the two drift apart, so I'll move the logic into a shared DrawTagOrConstantOperand helper. It takes the element, the tag flag, the tag id, the constant bytes, a value type and a caption. The rate element keeps forcing UNSIGNED_INT_16, since the PLC reads the rate as an unsigned 16-bit count.

Next, CLadDrawUserDefFaults goes into the factory table at slot 79 and into the factory test's registered list. That test pins down that kind 79 builds that type and that unregistered kinds still give nothing. A drawing test for the rate operand should check that the output is unchanged: the caption prefix, the CONST alignment on each side, and the 10-character cut.